The per-axis tool pages should show live readings, such as the supply voltage, that follow the simulated device while a page is visible. Only the page on the shown tab should refresh, and hidden tabs should keep their last values. This matters so the display is current without hidden pages doing needless work.

The tests already build a HostWindow with one ToolsInterface page per axis through addPages and a PageFixture that loads a module. There is also a traced-value panel check. I want the live labels, such as dispSupplyVoltage, to be driven by the trace timer. That timer only runs for the page whose tab is current. I don't want every page to poll the simulation all the time. Tying refresh to visibility is cheap, and it gives a clear rule to test: a hidden page stays frozen. The interval should stay tunable through ToolsInterface::setTraceInterval, so the test can speed it up to 10 and set it back to 500 afterwards.

The test needs the simulation unfrozen with setLiveFrozen(false) so that the voltage actually wanders. It should also check that the label text ends in 'V', so we know the text is formatted and not just any change. After the window switches with setCurrentIndex(1), page 1's label must change while page 0's label stays equal to what it showed last. The waits should allow generous QTRY timeouts, because the simulated value may take a while to drift.